When a shared data file that the print run depends on is damaged, the run reads it anyway. Examples are the name table and the dining location file. The cards that took values from it carry a review mark, but the end-of-run report never names the file. Whoever started the run sees a clean summary and has no way to know which file needs fixing. The report should name each damaged file once, say what is wrong with it, count it in the totals line, and make the run count as having problems.

Today the run report collects three kinds of trouble: residents left out, cards with a warning, and failed outputs. `hasProblems` looks only at faults, warnings and failed outputs. `summary` prints one line per warning and per failed output, then a totals line. A damaged shared file can therefore only show up indirectly, through per-card warnings, and only when some card happened to take a value from it. The file itself, and what is wrong with it, never reaches the person who has to repair it.

I am adding a list of damaged files to the report. Each entry holds the path and a short damage phrase such as "is cut short inside record 3", and a method records one. The run reads the same file many times, and the header promises that a file is named once however often it is read. So the method drops exact repeats of path plus damage, and it ignores an empty damage string. That lets the caller pass the loader's damage text unconditionally after reading the name table and the dining location file, with no check of its own. I key the duplicate check on the pair rather than on the path alone, so two different faults in one file both survive.

`hasProblems` has to include the new list. `summary` gets a "damaged file:" line per entry and a "; N damaged file(s) read" clause in the totals. Tests should pin down that repeated calls yield one entry and that an empty damage string is ignored. They should also check that a damage-only report counts as having problems, and check the exact summary text.